The list commands render their tables inconsistently. Some build their rows by hand and some don't, and columns like pool lists, VDM flags, sizes and file counts each come out in a different form. The checkpoint list, file-system list, mount list and share list should go through one listing path, so that table and JSON output agree across commands.

The checkpoint listing keeps its columns as a plain vector of key/header string pairs, and PrintCheckpoints hands the records to rt.PrintRecords. The file-system, mount, share and pool listings are moving to a shared Columns type, where a column can also carry a CellKind such as List, Flag, MegaBytes or Count. They all print through rt.PrintList, which takes the records, a per-record JSON function and the columns. If the checkpoint listing stays on the old pair-vector and PrintRecords, it becomes the odd one out, and PrintRecords probably can't be retired.

The checkpoint columns (ID, NAME, FS, BASELINE) are all plain text, so no CellKind is needed and the headers stay as they are. CheckpointJson stays as it is. PrintCheckpoints still returns false when GetChkPointsInfo fails. Once every caller has moved, I need to check whether PrintRecords and PrintTable still have any other users. A test should check that the checkpoint table headers and JSON keys come out the same after the switch.